The carrier fuzz harness gets the wiped-carrier check wrong in two ways. On the in-memory path, a wiped carrier that correctly reports zero hidden bytes still triggers a zero-byte Extract, and GIF refuses that with -2, so the fuzzer aborts on a correct result. On the fake-stream path, Wipe's output is only checked to be a valid carrier, never that nothing is still hidden. Both paths should accept a wiped carrier that reports 0 hidden bytes, or -3 where the carrier says so (MP3), or hidden bytes that are all zeros, and fail on anything else.

In InMemoryStream, after a successful Wipe of a valid carrier, the harness asks GetHiddenSize and, whenever that returns 0, calls ExpectHidden with a vector of min(left, 64) zero bytes. When left is 0 that vector is empty, so ExpectHidden calls Extract with a count of 0. Some carriers refuse that: GIF answers -2. ExpectHidden then aborts, even though "no bytes hidden" is exactly what a wipe should leave. The fix on this path is small: only extract when left is greater than 0, so "nothing hidden" is judged by GetHiddenSize alone. I considered making ExpectHidden skip the Extract for an empty expectation. But keeping the decision at the call site makes it plain that a zero size is itself the answer, and ExpectHidden stays a strict check.

InFakeStream re-reads the wiped bytes through a fresh FakeStream and only requires that GetCapacity succeeds. That proves the output is still a carrier, but not that the payload is gone. I want the same wipe contract here. GetHiddenSize must answer 0 or kNotExecuted. MP3 reports -3 when it finds nothing, so that has to count as "nothing hidden", and any other status is a failure. If it answers 0 with left above 0, I extract min(left, 64) bytes with the file's existing Extract helper and require them all to be zero. That covers carriers that store no length and so report capacity-like sizes after a wipe. The 64-byte cap matches the memory path and keeps fuzz iterations cheap. Because this runs once with memory-style seeking and once with file-style seeking, it also checks that GetHiddenSize on a wiped carrier works under both seek behaviours.

There is one difference between the paths that I keep on purpose. The memory path still tolerates any GetHiddenSize failure by skipping the check. The fake-stream path is stricter and aborts on anything but 0 or -3. If that turns out too strict for some carrier class, the fuzzer will surface it, and that is the point of the check.

Separately, the local Content helper duplicates a read-everything routine. I'll switch to the shared stest::ReadAll from StorageTestUtil.h, but I still need to confirm it seeks to the start and reads until a zero-length or failed read, as Content did. If it doesn't, ExpectHidden would compare the wrong bytes. The header comment also needs to describe the new contract: Embed's output holds the payload, and Wipe's reports nothing hidden. It should also explain why "nothing hidden" never goes through a zero-byte Extract.

To test this, the fuzz target should run cleanly over a GIF seed where the wiped carrier reports 0 hidden bytes, and over an MP3 seed where it reports -3. A wiped carrier that still yields non-zero hidden bytes must abort. The original carrier bytes must still come through unchanged, which the existing final comparison already checks.